Two commands, the file summary command and the one that receives a block from the unit, each carry their own copy of the code that verifies a loaded block and prints its summary. The shown output, the checksum-mismatch message and the exit statuses should stay identical in both, and today nothing keeps those copies from drifting apart.

RunSummary and Deliver each run the same sequence. They call dtu::PrepareLoadedBlock, and on failure they show kBlockMismatchMessage and return kExitChecksum. Otherwise they join the lines from dtu::PrintSummary, each followed by a newline, and pass the text to WriteToStdout. Deliver first copies the received block, because it still needs the unit's original bytes for saving afterwards. I want one helper in the shared command support header, next to ReadBlockFile and WriteToStdout. It takes the block by value, so the normalisation in PrepareLoadedBlock never touches the caller's copy, and Deliver can still save the unnormalised bytes.

The helper returns kExitOk, kExitChecksum or kExitFailure. RunSummary returns that status directly. Deliver returns early on any status other than kExitOk and saves only when the status is kExitOk. The block_check and parameter_summary includes move into the support file. Tests should check that the stdout text and exit codes are unchanged for a good block and for a block with a bad checksum, in both commands. They should also check that the file Deliver saves still holds the received bytes.